This dialog's source drifts from the project's formatting rules. A one-line helper body sits on a single line, and a continued ternary argument sits one column off from the operand it should line up with. This makes formatter checks and reviews noisy. The file should match the formatter's output without any change in behaviour.

In the anonymous namespace, ArchivoExiste is written entirely on one line: it returns true when ArchivoImportacion is non-empty and QFileInfo::exists reports the file is there. In LeaNombreArchivo, the call to LabelDirectorio->setText passes a conditional that picks "Sin archivo para importar" when ArchivoImportacion is empty and the path otherwise. Its continuation line, holding the colon branch, is indented one column short of where the formatter aligns it. Both are layout problems only. The probable cause is that the project's formatter configuration does not allow short functions on a single line and aligns the broken ternary operands.

My plan is to match the formatter exactly rather than add exceptions to the style rules. I split ArchivoExiste into a braced body with its own return line and shift the colon line one column to the right so it lines up. Tokens, conditions and the string stay the same, so the compiled behaviour is unchanged. No behavioural test is needed; the check that matters is that the formatter reports nothing for this file afterwards. Other files may need the same cleanup, which still needs a look.